The GL test fixture builds its own hidden SDL window and OpenGL ES 1.1 context with a recipe copied from the view's window setup. The two copies can drift, and then the tests would draw into a context the client never gets. Both should open their window and context the same way. The view also keeps its own copy of the content scale, which can disagree with the real window. A scale change should resize an owned window only when its actual size differs. The view should also report the screen scale it was configured with.

Right now `CCEGLView::create` does all the SDL work inline. It starts the video subsystem and sets the GLES 1.1 profile, RGBA 8/8/8/8, a 16-bit depth buffer and double buffering. It then creates a centred window, shown or hidden by `config.headless`, creates the context and turns the swap interval off. Each failure path unwinds by hand. `destroy` repeats the teardown: delete the context, destroy the window, quit video. The GL test fixture `GLSurface` has a near copy of the same attribute list and window creation, with undefined window position and its own partial cleanup. Any edit to the client's recipe has to be made twice, and nothing enforces that it is.

I want one open routine and one close routine that both callers use, declared in a small header next to the view. The open routine takes a title, size and headless flag. It fills in a window/context pair and reports which step failed as a short phrase, so the view can keep logging "view: <step>: <SDL error>". The close routine takes the same pair and undoes everything, including quitting the video subsystem. The view then only stops text input, marks the window as owned and hands the pair to `adoptWindow`. `destroy` wraps its stored window and context in the pair and calls close. The fixture calls the same open routine with headless set. That means its window now gets whatever position the shared recipe chooses, which is fine for a hidden surface. I considered letting the fixture call `CCEGLView::create` directly, but the view does more than open a window: it owns touch delegates, text input state and screen scale. The fixture only wants the raw context, so sharing the lower-level routine is the better fit.

The second problem is `m_fContentScale`. `adoptWindow` seeds it from the screen scale, and `setContentScaleFactor` returns early when the new factor equals it. So asking for the same scale the view was seeded with never checks whether the window actually matches getSize's points times that scale. The cache is also updated for windows the view does not own, even though nothing is resized for them. I drop the field and `getContentScaleFactor`. The content scale probably belongs with whoever calls the setter, which still needs a look. Instead, `setContentScaleFactor` ignores non-positive factors and windows it does not own. It computes the target pixel size from getSize's points and queries the window's current size with `SDL_GetWindowSize`. It calls `SDL_SetWindowSize` only when the two differ. This makes repeated calls harmless and keeps state in one place, the window itself.

Alongside that, the view overrides `getScreenScale` to return `m_fScreenScale`, which `adoptWindow` still clamps to 1 or 2. The config comment should make clear that `screenScale` is the main screen's scale, not the content scale. Callers that used `getContentScaleFactor` on the view need to move to the protocol's accessor or the director, and I have to search for them.

There are edge cases in the new open routine. Every early failure must leave nothing behind. A failed window must quit video, and a failed context must destroy the window and quit video, as the inline code did. The fixture previously left video initialised on failure. The shared routine should clean up there too, so the fixture's early return leaves no window behind. The failure phrase starts as an empty string, so logging is safe even if the routine returns false without setting it.

Tests should pin several things. The fixture's context reports the same colour and depth bits the client requests. `setContentScaleFactor` resizes an owned window to points times scale and leaves it alone on a repeat call. It ignores zero and negative factors, and it never resizes an adopted, non-owned window. `getScreenScale` returns 2 for a configured scale of 2 or more and 1 otherwise.